The three example microprobe builders (the proton triplet, the proton quadruplet and the He+ electrostatic doublet) each repeat the same assembly sequence line for line: clear, describe, make and label the source, add slits and drift, add quadrupoles, add the image screen, reorder, refresh excitations. Only the numbers and strings differ. Any change to how an example microprobe is put together has to be made three times, and one copy can easily drift from the others. I want the shared assembly done once, so that each example only states its own parameters. The systems they build must stay exactly the same.

Right now BuildExampleSystem, BuildQuadrupletSystem and BuildDoubletSystem each run the same sequence. Each calls system.Clear and SetDescription, then MakeSource with a mass, charge, charge state and energy, always with 10, 10, 0.1, 0.1 for the rest. Then come Describe with an ion label and beam text, Add, AddSlitsAndDrift with a collimator position and a lens start (always with 10 and 200), and AddQuadrupoles with a magnetic/electrostatic flag, a bore of 5, lens centres, excitations and a lens description. Each ends with AddImageScreen at the image position, ReOrder and RefreshExcitations. The three builders differ only in these values.

The problem is duplication, not a bug. So the fix is to pull the common sequence into one builder that takes a parameter record. I'll add a small aggregate, Microprobe, with the description, A, Z, Q, E0, ion and beam strings, collimatorZ, lensStart, the magElec flag, the centres and excitation vectors, the lens text and zImage. A single BuildMicroprobe then runs the sequence. Both go in an anonymous namespace so they stay private to this file. I considered giving BuildMicroprobe a long positional argument list, or a table of Microprobe entries looped over by ExampleSystems. A plain struct passed by brace initialisation reads about as well as the old calls did. It also leaves the three public builder functions in place for whatever code calls them, which I'd rather not touch. I'll keep the constants that really are shared across all three as they are inside BuildMicroprobe: the source's 10, 10, 0.1, 0.1, the slits' 10 and 200, and the 5 mm bore. I won't turn them into fields nobody varies.

The magnetic lens text appears twice, so it becomes one constant, kMagneticLens. The electrostatic text is used once and stays inline. BuildExampleSystem now takes local a and b from kTripletExcitation to match the quadruplet builder. Its excitation stays {a, -b, a}, so Q1 = Q3 still holds. The doublet keeps its He+ numbers (4, 2, 1, 2.0), magElec 1, collimator 2.0, lens start 2.95, centres 3.0 and 3.12, and image 3.35.

Aggregate initialisation is positional, which is the main risk here. Swapping collimatorZ and lensStart, or A and Z, would still compile and silently change the system. I have to check each initialiser against the field order: description, A, Z, Q, E0, ion, beam, collimatorZ, lensStart, magElec, centres, excitation, lens, zImage. The string literals bind to const char* fields. The literals outlive the call, and Describe and SetDescription are handed the pointers while the literals are still live. Whether those functions copy the strings or keep the pointers probably does not matter, since literals have static storage. The description concatenation across adjacent literals still works inside a brace list.

Nothing outside this file should need to change. The public builder signatures are the same, and ExampleSystems presumably still refers to them by name. That is worth a quick look to confirm.

A test should pin down that each example builds the same system as before. That means the same description text, source parameters and labels, the same element positions, the same quadrupole type and excitations in order, and the same image screen position. Comparing a saved or dumped form of each example system against a reference captured beforehand would catch any misordered field. Checking that the doublet's quadrupoles are electrostatic and the other two magnetic guards the magElec flag specifically.